Reformatting the same source file a second time should be refused unless the user explicitly asks for a repeat with `--again`, so a payment batch is not uploaded twice by accident. Existing CLI tests that reformat one source more than once must still check what they were meant to check, not trip over this refusal.

The CliFaults fixture has a reformat() helper that always passes the same fixed arguments: data folder, reports folder, report-out folder, product MCL, company ACME01, the fixture's source, and the upload destination. MissingOrMalformedReportLayout calls it more than once on that same source, with a missing layout and then with a malformed rptResult.frf. Once the run history refuses a repeated source, that later call would probably be stopped as a repeat before the layout is read. It would then no longer show the "Report layout "rptResult.frf" is malformed" error with exit status 3, which is what the test exists to check.

I give reformat() a bool parameter that defaults to false. The helper builds the argument list and appends "--again" only when asked, and only the repeated call passes true. I prefer this to adding --again to every call, because that would mean no test in this fixture ever sees the first-run behaviour, and the repeat check should stay visible at each call site. The repeated call should still expect status 3, the malformed-layout message, and no rptResult.html written. The Collisions and ExamplesCli helpers that reformat one source twice need the same treatment.